The firmware update window leaves users guessing in three ways. A failed update shows only the bare result code, such as "ERR_BUFFER_UNDER", with no word on what went wrong or what to do. A good update ends silently on "Sending file to device..." and never checks that the flash holds the image. Once sending starts, it cannot be stopped. The update should read the image back and compare it before ending, and say it was updated and verified. Failures should explain the code in a plain sentence. A Cancel button should stop the update between steps and leave the unit in its bootloader.

At the window level, a failed image choice or an unreadable .bin ends with a single message, "Korvane Tessaly: ERR_BUFFER_UNDER": the prefix and the code's name, nothing else. A successful run posts no message at all. The status label is left on "Sending file to device...", and the file label and the unit's screen both show "Progress: 100% Time Left: 0s". Nothing reads the flash back, so the tests only check it through the simulator. The window has no way to stop an update once it is under way.

The message wording and the verify step live in the firmware update logic, not in this window. The engine-level tests are being updated with them. Each failure's message starts with the code's name, then a blank line, then a sentence. The status sequence gains "Verifying the programmed image..." and a final updated-and-verified line. The progress text now runs through "Verifying: 50%" up to "Verifying: 100%" after the sending progress, and verification comes before the end-of-update request. In this window file I adjust the expectations to match and add a test for cancelling.

For the two buffer-error cases I don't want to pin the whole explanation, because the sentences may be reworded. Instead I assert exactly one message and check that it starts with the code line, the blank line, and a distinguishing phrase. For a cancelled dialog the phrase is "No firmware image was chosen". For the folder passed as an image it is "The firmware image could not be read". This checks that the two causes, which share a code, are explained differently, and it prints the message on failure. For success I compare exactly. The single message is "Korvane Tessaly: Firmware updated and verified." The status label holds the same words, and the file label and the screen both end on "Verifying: 100%". The test that runs the monitor and commands during an update now expects that same success message rather than none.

Cancelling is the new behaviour that needs the most care. I hook the moment the status becomes "Sending file to device...". There I record whether the Cancel button is visible, then emit its clicked signal, so the click lands inside the running update, the way a user's would. The image is 9216 bytes. The plain end-to-end case programs 6144 bytes in two 3072-byte pieces, so this image should take three, and a cancel that takes effect between steps should leave the program log with fewer than three entries. The message must contain "Update cancelled". The button must be hidden again afterwards.

The edge case I care about is what the unit is left in. Cancel must not send the end of the update, because that would boot a half-written image. So after the run I fire one Timer1Timer tick, the point where the window would notice a unit coming back in normal mode. Then I assert the simulator is still in Bootloader mode. Without that tick, a stray end request might go unseen.

Declaring ButtonCancel needs the gradient button header, so I include Qxgradbutton.h next to Qxgradpanel.h. The window itself needs the Cancel button placed on the progress panel and shown only while an update runs. Its clicked signal must set a flag that the update checks between steps. The success text and the explained messages must reach Services.Messages through the same path as errors. The hook on a status change has to run inside ActionUpdateFirmwareExecute; I still need to check that the fixture's helper for it behaves that way.